When the noise floor is clipped through, FindLevelShift currently takes the bottom as the floor whenever too few samples still read in the clipped stretches. It does this even when some other weak stretch, one that never reaches the bottom, plainly scatters like noise. In that case the real noise sits above the bottom, so the shift comes out wrong. The bottom should only be taken as the floor when no comparably weak stretch off the bottom looks like noise. Otherwise the usual noise-floor estimate should apply.

FindLevelShift computes a mean squared power per stretch. A clipped stretch gets infinity. The function also records in clippedFloor which stretches hit the bottom. If a floor was clipped through and readableThere * kReadableShare is below atBottomStretchSamples, it returns reference - bottom, or 0 when that is not finite. The reasoning is that the few stretches that still read, the fibre falling into the floor among them, say nothing of the noise's power. That ignores stretches that never touch the bottom. A weak stretch off the bottom with a wide quartile spread is noise sitting above the bottom, so the bottom is not the floor and the early return gives the wrong shift.

I'll add a helper, NoiseOffTheBottom, and require it to be false before the early return. It takes the weakest squared power and walks the stretches. It skips any that are at the bottom, and any whose power exceeds weakest times kFloorPowerSpread squared. I square the constant because the values are squared powers. For each remaining stretch it checks whether QuartileSpread reaches kNoiseSpreadDb. I reuse these existing thresholds rather than inventing new ones, so that "about as weak" and "scatters as noise" mean the same as in the later floor detection.

The `levels` scratch vector has to be declared before the early return so the helper can use it. Declaring it earlier is harmless for the later code. The early return only runs when a clipped stretch exists, which should guarantee squares is non-empty, so min_element is safe. If the weakest value is infinite, every comparison passes, and clipped stretches are excluded through atBottom. I should confirm that clippedFloor is the same size as squares and indexed the same way as the k*w subspans.

Tests should cover two cases. In the first, a clipped floor has a weak, noisy stretch off the bottom, and the result must come from the normal noise-floor estimate, not reference - bottom. In the second, a clipped floor has only smooth fibre off the bottom, and it must still return reference - bottom.